The viewpoint dialog fills its fields with the full shortest round-trip digits, so a rotation of about 12 shows as 11.999999999999993 and is hard to read. Show the numbers rounded. Pressing OK without touching a field must still leave the camera exactly where it was.

Right now setValues fills each field with formatDecimal of the stored value. That gives the shortest text that reads back to the same double, so accumulated rotation error shows up as long strings of 9s and 0s. accept parses every field with parseDecimal. If I only switch the display to a rounded form, an untouched field would parse back to the rounded number, and pressing OK would nudge the camera. That is a side effect nobody asked for.

So I round for display with a new formatRounded helper. It prints fixed-point digits, trims trailing zeros and the dot, turns "-0" into "0", and falls back to formatDecimal for non-finite values. I also keep the exact text I put in each field in shown_. In accept, a field whose text still equals shown_ returns values_[i] exactly. Only edited fields go through parseDecimal. Comparing against the shown text, not a flag set on edit, means retyping the same text also counts as unedited.

The test should pin three things. Values like 11.999999999999993 and -0.30000000000000004 display as "12" and "-0.3". OK without edits returns the exact originals. An edited field such as "12.0", or a scale of "0", is read exactly as typed.